The CLI's command header has drifted out of the project's formatting style. Many small argument structs for mouse, keyboard, clipboard and automate actions are crammed onto one line, the continuation backslashes of the command-row macro are padded to an odd column, and the long variant alias wraps differently from the rest of the code. Running the formatter over the tree rewrites this file, which creates churn and muddies real reviews. I want the header to be exactly what clang-format produces under the project configuration, with no change in behaviour, so that a formatting check stays quiet.

The header declares one argument struct per CLI command, plus nested action structs inside the mouse, keyboard, clipboard and automate namespaces. Each group of actions is collected into a std::variant alias such as MouseAction, KeyboardAction, ClipboardAction and AutomateAction. Today many of those action structs are written on a single line, like the Click struct in mouse holding x and y, or the Get struct in automate holding a selector and an optional property. The GLASSHAND_COMMAND macro aligns its trailing backslashes far to the right of the longest line. AutomateAction wraps its template arguments under the opening of std::variant, on a new line after the equals sign.

None of this is wrong for the compiler. It just does not match what clang-format emits with the project's settings. The formatter expands one-line struct bodies into blocks with one declaration per line. It aligns macro continuation backslashes one space past the longest line, and it packs the variant alias so that it starts on the "using" line and continues aligned under the first template argument. Every format run on this file would produce a diff, so the right move is to commit the formatter's output as-is.

I could instead fence these declarations with clang-format off and on markers, since the compact one-line structs do read nicely. The test tables elsewhere get exactly that treatment in GrammarExit and GrammarValues. Those tables are dense data rows where column alignment carries meaning. A handful of small structs gain little from being hand-packed, and each new action would need its own guarded region. So here I accept the formatter's layout and keep the suppression markers for the tabular test data. That means the other files in this pass, the AutomateRequest Kind variant, the argparse Arg member comments and the long test expectations, are simply reformatted too.

The edge case is making sure nothing semantic moves. The order of alternatives in AutomateAction must stay exactly Snapshot through Status. Order matters for variant indices, and the matching Kind in AutomateRequest says outright that declaration order is the numeric "op" index. Default member initialisers must survive untouched: WaitFor's timeout of 30000 and Click's double_click of false in automate, and the zero defaults for mouse coordinates. Member order inside each struct also matters, because call sites probably use aggregate initialisation, as the DVC client test does with Fill taking a selector and then text. Reordering members would silently swap arguments.

The macro itself keeps its three static declarations, grammar, parse and run, and run has no trailing backslash. Only the whitespace before the backslashes changes. In the test files, splitting the raw-string literal for the Fill expectation across lines relies on adjacent-literal concatenation, so the resulting string is the same.

No new test is needed, because behaviour is unchanged. The existing grammar, values and DVC tests should pass as before, and they pin the variant order and field defaults indirectly. The real check is that running clang-format in check mode over the tree now reports no differences for this header and its companions.